If a named pipe sits where the preferences file belongs, opening the JSON preference store should not block while waiting for a writer on the pipe. It should fail at once with an error that says "Not a regular file". The pipe must stay where it is, and nothing should be set aside. Otherwise the app's startup can hang with no window shown.

The JSON file preference store's open probably just opens the path and reads it. If that path is a FIFO, the read waits for a writer that never comes, so the task returned by JsonFilePreferenceStore::open never finishes. The damaged-file path handles unreadable contents by moving them aside, and the empty-file case is treated as an empty store. A pipe is neither of these. It should not be renamed away as a damaged file, because it is not ours. The open needs to check what kind of thing is at the path before it reads, and refuse anything that is not a regular file with that reason. The startup test shows the refusal must become a noted failure that the banner shows, not a hang. The same kind of guard is probably needed in the AMSAT cache and the QSL background code, which have their own tests.

The test creates a FIFO at path() using the odd-files support helper. It waits at most 5000 ms for the open task and asserts that the task failed. It checks that the error contains "Not a regular file", that files() comes back empty (nothing quarantined), and that the path still exists.